Tests that start a private X server and then wait for a monitor's window spend more time than they need. The test X server runs with its default scheduling, which does extra work around every batch of requests even though a test has no competing clients. The window search also polls at a fixed short interval for as long as a slow monitor takes to start. The goal is faster, lighter test runs with no change in behaviour.

Today start_xserver forks and execs either Xorg or Xvfb with -displayfd, -nolisten tcp and -noreset. Neither is told how to schedule clients, so each uses its smart scheduler. That scheduler arms a timer around every batch of requests it serves, which costs two system calls per batch. A test server has one or two clients and no fairness to enforce, so that work is wasted. Passing -dumbSched to both variants turns it off. I am putting the flag in both execl calls, and a comment to explain why, rather than only in the Xvfb path, because the cost is the same for both.

find_and_focus_window loops on find_ready_window and sleeps a flat 5 ms between tries until the deadline passes or gone() reports the process has exited. Each try is a few round trips. A monitor loading its libraries on a busy machine can take a good part of a second, so the fixed step means many pointless looks. I considered just raising the fixed interval, but that would slow the common quick case. Instead the step starts at 2 ms and doubles up to a 16 ms cap. A fast window is seen sooner than before, and a slow one is polled less often.

The deadline and gone() checks keep the same place in the loop, so the limit still holds to within one step of at most 16 ms. std::min needs <algorithm>, so I should check that it is included. A test should confirm that a window appearing late is still found and focused before the limit, and that a group that exits makes the function return None promptly.